Clicking one of the app's desktop notifications on Linux does nothing today. The notification names a page, such as a comment on a screen or an updated flow, and a click should bring that page up in the open main window the same way an ordinary navigation would, not as an intrusive one. If no main window is open, the click should be ignored rather than open a window. Clicks on notifications that belong to other programs must be ignored. A test should cover all of this.

Right now the app delegate has no reaction at all to a desktop notification being activated. A notification carries a user-info map whose "routeURLString" entry names a page, and Route::fromUserNotification can already turn that map into a route. What is missing is the last link: catching the click and asking the active main window to show the route. So I am adding AppDelegate::notificationActivated(const QVariantMap&). It builds the route from the user info and, if both the route and activeMainWindowController() are present, calls orderRoute(route, false). The false argument keeps the navigation non-intrusive. I chose not to create a window when none exists, because a notification click should not reopen UI the user has closed.

The notification object has to map the ids it hands out to the user info it delivered. When a click comes in with an id it doesn't know, for example 99, nothing should happen, because that notification belongs to someone else. When a notification closes, its entry should be dropped. I am injecting the sender as a callback that returns an optional id, which lets the test avoid the real bus. In main I create the notifications object next to the delegate and connect its activated signal to the new slot.

The test needs to cover four things. A click that arrives before finishLaunching must not create any main window controller. An unknown id must leave the window on "mxr://projects". A known id must show the flow URL with isIntrusive() false. After notificationClosed only one delivery should still be tracked, and both sends should have gone out. The test also depends on ids being handed out in order starting at 7, so it can refer to the second delivery as 8.